The bar has no system tray presence. Once it is hidden or set to let clicks through, the user has no way to bring it back, change the setting, reload the config, open the config folder or quit. There is also no lasting place to see whether the switch box is connected, missing, unplugged or blocked by permissions. I want an optional tray icon, turned on with `"tray": true` under `"bar"` in config.json. Its menu should offer those controls, and its tooltip should show the device state, including any error text. Hiding the bar must not stop it from reading the switch box.

Today the window's only controls are its own context menu. The config-binding tests make clear that no menu opens while the bar lets clicks through. So a user who turns click-through on, or hides the bar, probably has nothing left to grab it with. Device state already goes out through `device_state_changed(state, reason)`, and the window now stores the last one in `device_state`. I want the tray to show that state continuously instead of the user having to look at the bar.

These are window-level tests in the bar test class, so I add three slots: `trayMenuDrivesTheBar` and a data-driven `trayTooltipFollowsDeviceState`. The offscreen platform has no real system tray, and the other test expects a single "no system tray" line. The `BarTray` object still exists under `window.tray`, though. So I drive its `QAction`s with `trigger()` rather than trying to click an icon that never appears. I also check that `icon.contextMenu()` is the tray's own `menu`, which proves the menu is actually wired to the icon.

For the menu test, `show_action` toggles the bar. While it is hidden, I push the report `\0\0\x21\x02` and wait for `lit(window)[2]`, which pins that hiding does not pause the reader. `click_through_action` must set `Qt::WindowTransparentForInput` on the window handle. After that, I rewrite the config with only an opacity change and trigger `reload_action`. The opacity must reach 0.9 while `click_through()` stays true, because a file that does not mention the key should not undo the tray's choice. `window.tray.get()` must also still point at the same tray, so a reload does not rebuild it.

Opening the folder must not launch a real file manager in a test. A small `UrlCatcher` QObject, registered with `QDesktopServices::setUrlHandler` for the "file" scheme, collects the URLs. The test expects exactly `QUrl::fromLocalFile(QDir::currentPath())`. I unset the handler straight after the trigger so no other test inherits it. Quitting runs while the bar is hidden. It must stop the reader thread and leave no open HID handles, which matches what window close already guarantees.

The tooltip starts as plain "QuorvelOlvane" before any state arrives. After a state, it reads "QuorvelOlvane", then a line "スイッチボックス: " followed by the state's wording. For NotConnected and Unplugged the wording depends on `device.reconnect`: with reconnect it says "接続を待っています", otherwise "見つかりません" or "取り外されました". A non-empty reason goes on its own next line, as in the permission case. A reason that itself contains a newline must show as a literal `\n`, so a device error cannot add lines to the tooltip. The data rows cover Connected, NoPermission with a reason, both reconnect cases for the two missing states, and Failed with the embedded newline.

Beyond this file, the window needs the `tray` member, which is created and dropped as the config's `bar.tray` changes. The tray must pick up a state reported before it existed, and dropping the tray must undo a hidden bar and click-through. The config-binding tests cover both of those. Using `DeviceState` as a QTest column probably requires it to be a registered metatype, so I still need to check that in the header. The test file needs `tray.h`, `QDesktopServices` and `QUrl` included.